Starting an outside program from the app is currently done with POSIX spawning, PATH lookup and child reaping that all live inside the book-launch code. The settings window, which opens files with xdg-open, and a small test helper both have to include the book-launch header only to reach these functions. The book code ends up carrying system-specific process handling that has nothing to do with books. The process-starting and executable-finding code should live in its own platform layer. Book launching should keep parsing command lines and reporting errors exactly as it does today.

Today the book-launch source does three jobs. It parses a command line the way CommandLineToArgvW would. It finds executables: `find_executable` searches PATH, or falls back to "/bin:/usr/bin" when PATH is unset, and uses `is_file` to check that a candidate is a regular, executable file. It also starts processes: `spawn_detached` calls posix_spawn with a new session, closes descriptors from 3 upward, resets the signal mask and dispositions, and reaps the child on a detached thread. Those last two jobs are why the file includes spawn.h, sys/stat.h, sys/wait.h, unistd.h, csignal and thread, and declares `extern char** environ`. None of that is about books.

The need comes from the other callers. The settings window's `shell_open` calls `launch::spawn_detached(launch::find_executable("xdg-open"), ...)`. A small standalone program and the command-line tests call `spawn_detached` too. Each of them pulls in book_launch.h to start a process. I want a platform process header that owns finding executables, checking whether a path is a regular file, and starting a detached process. The launch code then becomes pure parsing plus error description.

One alternative the code suggests is to leave the functions in the launch namespace and only expose them more widely. That keeps the POSIX details tangled with the parsing rules, though. Another is to move only `spawn_detached` and keep `find_executable` local. But `shell_open` needs both, and `parse_command_line` also needs the non-executable regular-file test for its error-reporting fallback. So all three go together. Elsewhere they become `platform::find_executable`, `platform::is_regular_file` and `platform::start_detached`. The private `is_file(path, executable)` with its boolean flag splits naturally: the executable case goes into `find_executable` and the plain case becomes `is_regular_file`.

The behaviour has to carry over unchanged, and the edge cases sit in the moved code. An empty program must still throw `std::system_error` with ENOENT, because `unresolved` returns an empty string for a bare name that isn't found, and `describe` turns that into the "[Errno N] message" text. A name containing "/" is checked as it is, not searched on PATH. An empty PATH entry means ".". The reaping thread failing to start must not fail the launch. The closefrom and SETSID choices, and the signal reset, must come along so the book still outlives us and inherits nothing of ours. The `unresolved` helper and the loop in `parse_command_line` that picks the first name that exists stay in the launch code. Only their calls are renamed.

Other places have to follow. book_launch.h drops the two declarations and their comments. This source drops the system headers and includes platform/process.h, and `execute_book` and `open_book` call `platform::start_detached`. The settings window and the helper program switch their includes and calls, and the test file adds the platform include and switches its call. The new platform source needs the POSIX code and its doc comments, and the build files probably need the new source added, which I still need to check.

For tests, the existing `SpawnReportsTheSystemsErrorText` case should keep passing with `platform::start_detached`, showing the error text is unchanged. It would also be worth pinning `platform::find_executable` on a bare name found on PATH, on a slash path that isn't executable (empty result), and on an empty name. `is_regular_file` should be tested against a directory and a missing path. The parse tests for quoted and unquoted programs should stay as they are, showing the parsing result does not depend on where the lookup lives.